Drawing a scene spends more time than it should turning each face corner into a screen point. Every corner fetches the scene again and goes through the fully checked coordinate conversion. I want scene drawing to take the faster arithmetic the rest of the renderer is moving to. The checked path must stay available so both ways can be compared pixel for pixel. Separately, the pen, brush and raster set-up for each camera draw style is hard-coded in a switch. It should be data that lives in one place, with the same behaviour for every style as today.

Today DrawScene reads the camera's DrawStyle as a plain int and hands it to SetUpStyle. That function is a switch over the constants from draw_style_codes. Each case sets some of raster mode, pen style, brush style and pen colour, and leaves the rest as the surface already has them. kStyleSmooth, for example, only sets kRopCopyPen, and an unknown code falls into default and changes nothing. DrawScene then tests style == kStyleSmooth to choose Gouraud filling over flat filling. The knowledge of what a style means is therefore split between the switch and that comparison. I would rather have one lookup that returns the settings and a flag saying whether the style is smooth. Each setting is optional, so "unset keeps the surface's value" still holds. SetUpStyle then applies whichever entries are present, and DrawScene asks the flag instead of comparing codes.

One thing I have to check is what the lookup does for a code that is not in the table. The old switch silently did nothing and drew flat. The table side should keep that: an empty entry with the smooth flag off, not an error. The style constants may still be used elsewhere, so I need to look before retiring the old header.

The other cost is CornerPoint. It calls Scene() on every vertex and runs VectorToPoint, which rounds half to even and raises ArithmeticError when a coordinate leaves 32 bits. The vector-to-point helper now has a template form that takes an arithmetic object and rounds through its Round32. That lets me run the conversion under the deferred arithmetic, where the overflow check is probably collected and raised once rather than branching per operation. I keep the plain checked conversion for the reference path.

FillFace and GouraudFace will fetch the scene once and read whether the reference path is in use once. They then pass both down to the corner helpers, so neither lookup repeats per vertex. MakeGradientVertex follows the same shape. GradientChannel stays as it is: it still throws for a component below 0 or above 255, and only its message gets rewrapped. I could have simply switched everything to the fast path. But the canvas code already keeps a reference route that tests compare against, and the scene drawing should offer the same comparison.

The main edge case is a vertex outside the 32-bit range. The fast path has to raise the same ArithmeticError as the checked one, not wrap or clamp. Rounding must also stay half to even on both paths. Otherwise points at exact .5 would land on different pixels and the two ways would disagree.

For tests, I want a scene drawn in each style, with the reference path on and then off, to give identical pixels. This mirrors the random triangle comparison on the canvas side. I also want a check that every style leaves the surface in the same pen, brush and raster state the switch produced, including the unknown-code case. Finally, a vertex pushed beyond 32 bits should still fail with ArithmeticError when the reference path is off.